Running `morvane-cli dump` on a folder path currently reports that the folder "does not exist", which is wrong and misleading. The tool should instead say plainly that the path is a folder and not a file, so users understand what they passed. A folder should get this message, not be treated as a missing path.

Today LoadShapeObjects rejects any path for which FileExists is false with "does not exist." A folder probably fails that check, so it gets the missing-file message. The reader already has a better answer: ReadRegularFile now checks S_ISDIR and returns "it is a folder, not a file", ahead of the generic "not a regular file". So I let directories pass the existence check, using std::filesystem::is_directory, and leave it to ReadWholeFile to explain the problem. That keeps a single source for the wording rather than repeating it in the CLI.

I also move ChooseFileKind and its "unknown file kind" note to after the read succeeds. Otherwise a folder would print a stray note before the real error, and errors need to stay one line on stderr. Truly missing paths still get "does not exist." The CLI test should pin down that dumping a folder prints exactly "morvane-cli: Unable to read <path>: it is a folder, not a file." The file-reading test should check the folder case gets the new reason.